The driver's row kernels are only ever the compiler's per-instruction-set clones. On processors with AVX-512 (F, BW and VL), the shape mask row from input 1's luminance should run a form written for those instructions, chosen once when the module loads. It must give exactly the same bytes as today.

The conversion of host pixels to the source pictures' RGB belongs with the other row kernels, where it can be tested byte for byte against its model.

Tests need a way to run both the portable and the wide forms, so that neither can drift from the models unnoticed.

Today maskRow is a single LUSTRA_VECTOR_CLONES function. The loader picks a variant per instruction set. Each pixel's luminance (the top byte) goes through maskValue, the result is XORed with flip into the output byte, and the values are ORed into the return. The host-to-RGB conversion, hostPixelsToRgb, lives in the source-pictures code as another cloned loop. It uses single-precision arithmetic with Cb and Cr less 128, truncates toward zero and clamps to 0..255. It is not among the driver kernels, so it sits outside their byte-for-byte tests.

I want an explicit AVX-512 mask row rather than trusting the clones. The per-lane division in maskValue and the narrowing to bytes are probably where the clones do less well than they could. maskValue is max(0, a − 48) × 320 / 208, which reduces to × 20 / 13. Since (255 − 48) × 20 is 4140, and dividing x ≤ 4140 by 13 equals (x × 5042) >> 16 exactly, I can replace the division with two mullo operations and a shift, then take min with 255. For the saturating subtraction I use _mm512_subs_epu16 against 48. Luminance after the shift by 24 sits in the low 16 bits of each 32-bit lane with zero above, so the 16-bit saturating subtraction is exactly max(0, a − 48) per lane.

The row tail is the tricky part. A lane mask built from count − i drives a zero-masked load, so lanes past the row read as 0. Their maskValue is 0, so they add nothing to the OR. Their flipped value is nonzero when flip is 255, so the store must be masked too: _mm512_mask_cvtepi32_storeu_epi8 for partial vectors. Full vectors instead narrow with cvtepi32_epi8 and store unmasked. A count of zero or below becomes n = 0 and touches nothing. The OR is reduced by storing the vector to an aligned array and folding the 16 lanes.

I keep the choice as a plain flag set at static initialisation. It is true only if __builtin_cpu_supports reports avx512f, avx512bw and avx512vl. The public maskRow becomes a small dispatcher in front of maskRowWide and maskRowPortable, and the portable form keeps its clones. The wide code is compiled only for GCC on x86-64, excluding clang, under a target attribute, so the rest of the file still builds for the baseline. Those intrinsics start unmasked results from an undefined vector, and once inlined GCC flags that as maybe-uninitialised, so I silence that warning in this file. A function to force the choice lets tests pick the portable or wide forms. It lowers a request for wide to false where the processor or build lacks it, and returns the choice now in use.

The host conversion moves here as hostToRgbPortable with its formula unchanged, behind hostToRgbPixels. The old hostPixelsToRgb then just forwards to it and includes the kernels header. The anonymous namespace now opens earlier so that the portable forms are internal. The header comment changes to describe the three kernels and how each is chosen.

The tests should run every check once per variant and then restore the choice made at load. For the mask row, they should cover every luminance with random low bytes, both flips, lengths up to kLongest (longer than two vectors) at offsets 0 to 3, agreement of the OR's nonzero-ness with the model, and sentinels on both sides so no byte lands outside the row. For the source conversion, they should cover all 2^24 combinations of Y, Cb and Cr, plus short lengths at each alignment with a sentinel past the end.